On a slow disk, an install can fail as a stall even though nothing is stuck. The part-file flushes the run waits for can together take longer than one file step is allowed. As long as each flush keeps starting, the install should go through.

Today `BackgroundFlush` is default-constructed and knows nothing of the run's `StepDeadline`. Its thread calls `FlushFileBuffers` on each part file in turn. Whatever waits on those flushes sees one long silence, so on a slow disk the wait as a whole exceeds the step limit. I want each flush that begins to count as a step. I'll give the constructor an optional `StepDeadline*`, defaulting to null so other users keep working, and forward-declare the type in the header. The thread beats the deadline just before each flush, outside the lock. I'd rather do this than raise the limit, which would weaken real stall detection. `InstallTransaction` then builds `flusher_` with `&deadline_`. `deadline_` is declared after `flusher_`, so the constructor may only store the pointer.

`Beat` now runs on another thread, so `StepDeadline` probably needs a look for thread safety. The same goes for teardown order, since `deadline_` is destroyed before `~BackgroundFlush` calls `Stop`. `Stop` should also reset `stopping_` so a later `Start` can run the thread again. Arming the deadline earlier in `Begin` is a related fix. For the test, a probe stage on the flushing thread should delay each flush long enough that several together exceed a lowered `FileStepLimitMs`. The test then checks that the commit succeeds and leaves no leftovers.